The typing benchmark reports the time per Enter and per digit on its own, but not the cost of one whole typed entry. That is the figure a user actually feels. Reading it today means doing the arithmetic by hand. The benchmark should report it directly next to the existing counters.

TypeEntriesAtEnd already keeps enterSeconds and digitSeconds separately. It reports us_per_enter as enterSeconds over the number of enters, and us_per_digit as digitSeconds over twice that number, since each entry is two digits and an Enter. To get a per-entry figure today, you have to double the digit counter and add the Enter counter. The simplest answer is one more counter, us_per_entry, computed as the sum of both times in microseconds divided by the number of enters. That avoids rounding the two derived counters and summing them afterwards. I am not changing the reported time, which stays the Enter keys alone, so earlier runs remain comparable.

The header comment has to list the new counter alongside the other two, and a short note at the counter should say it means two digits and the Enter. There is nothing to test beyond the benchmark running. The division uses the same enters count as us_per_enter, so it has the same behaviour if enters is zero.